Today kvrview only looks at a board: it draws the scan path, dumps it as JSON, turns a database back into a board.cfg, or checks a board.cfg. It cannot help anyone who works with the open JTAG tools. I want it to bridge a board to OpenOCD in four new modes. `--openocd` writes a chain script, with `--chip` naming the TAPs. `--svf DEVICE` prints the HIR/TIR/HDR/TDR padding that reaches one device. `--import` builds a version 2 board.cfg from one or more OpenOCD scripts, scan_chain tables or BSDL files, and `--search` adds folders to look in. `--serve` runs the board as a simulated remote_bitbang target, with `--port` and `--log`. `--select LINKER:K` picks linker sub-paths. Misused options must still give clear usage errors.

The parser today knows a small set of words. `--help` and `--group` are flags. `--json`, `--cfg` and `--check` set the mode through `set_mode`, which refuses a second mode. `--svg` and `-o` take the next word as a file name. Any other word that starts with a dash is an unknown option. Exactly one input is allowed, and a second input file is rejected while words are still being read. After that, `check_request` applies a few special rules: `--group` only goes with the DOT or SVG drawing, and `--svg` and `--check` do not take `-o`. None of this reaches the new bridge work. It also has no place for options that carry values other than a file name, and it cannot take several inputs, which an import needs.

I will not add another hand-written `if` for each mode-only option, as was done for `--group`. Instead I'll keep a table that pairs each such option with the modes it may go with and the message to give when it is misused. `--group` moves into that table, and its message stays the same. The modes that take no argument go into a small word-to-mode table. The options that consume the next word go into a third list. To check the table I need to know which options were actually used, so the loop records every option word in a `given` vector and passes it to `check_request`. Checking there, after all words are read, means the order of words on the command line does not matter.

Inputs change shape. Every non-option word is appended to `request.imports`, and `request.input` becomes the first of them. The "second input file" error moves into `check_request` and is skipped in import mode. It still names the second word as typed.

Argument handling is split up. `take_argument` dispatches on the option word. `--chip` must be a name: it starts with a letter and has only name characters. `--select` splits at the last colon, requires exactly one digit from 0 to 3 after it and a name before it, and lower-cases the linker name. `--port` accepts digits only and must stay within 0 to 65535. The loop poisons the value to all ones at the next character once it has passed that bound, so a long string cannot overflow. `--search` may be given more than once and accumulates. `--svf` records the device name, and only after that does it set the mode, so a second mode is still refused. `-o` still refuses a second output. An argument that is missing or empty gives "needs a file name" for `-o`/`--svg` and "needs a value" for the others. `--serve` joins `--check` as a mode that rejects `-o`.

Other places have to change with this. `ViewMode` needs the four new modes, and `ViewRequest` needs fields for the chip, selections, search folders, SVF device, port, log flag and imports. The chip probably defaults to "board", as the usage says. `run_view` must send `--serve` to the server and send the text-producing bridge modes to their own builder. The usage text also needs the new synopses and option descriptions.

Tests should pin down each option's error text when it is used with the wrong mode. They should also cover the `--select` forms: missing colon, K of 4, two digits, and a bad name. For `--port`, they should cover 65535 versus 65536 and a non-digit value. Further cases are a second input refused outside import, several inputs kept in order under `--import`, `--svf` combined with another mode, `-o` with `--serve`, and an empty value after an option.